When a program starts afresh for each run, such as the command line, it can meet a bootloader that a run cut short left synchronised. That bootloader answers 7F with 1F instead of 79, so the handshake reports failure even though the bootloader is ready. Such programs should be able to treat that answer as a successful connection, while the editor, which keeps its link between runs, stays as it is.

Today bootloaderHandshake in LinkController sends 7F, logs "received Byte: " with the reply, and succeeds only when the reply is "79". A bootloader that is already synchronised reads 7F as an unknown command and answers 1F, so the handshake fails. Simply accepting 1F everywhere would hide a real NACK for the editor. The editor holds its link through a run and has no reason to expect this state, so I keep the default strict. I add a setter on the header, setAcceptSynchronisedBootloader, backed by a member that defaults to false. Only when that member is set does a "1F" reply log "the bootloader was synchronised already" and count as success. An abort still returns false before the reply is even looked at.

The test should run the existing bootloader-branch rows with the option off and get the same results as before. With the option on, 1F and 79 both give the ready message, while silence or a 00 byte still fail. The note "the bootloader was synchronised already" should be logged exactly when the option is on and the answer is 1F. The command-line entry point probably needs to turn the option on, which I still have to check.